Long editing sessions in the measurement list keep growing in memory and never shrink. Every replaced line's text stays alive until the whole text is set again. The undo history has no limit, and texts that only discarded redo steps used were never let go. Pasting the same large series again costs its full size each time. Even memory that is freed often stays with the process. Memory should track what the list and a bounded undo history actually use. Undo and redo must still restore exactly the same lines.

Today every line in `lines_` and in each undo or redo `Change` is a `string_view` into a text that `Keep` appended to a `std::deque<std::string>`. Nothing is ever removed from that deque except in `SetText`, which swaps it out wholesale. `CloseStep` pushes each finished step onto `undo_` with no bound and clears `redo_`. The texts the redo steps viewed stay in the deque. A change also stores one 16-byte view per line, so a step touching a large block costs a vector as long as that block, on top of the text. Memory therefore only grows, and with glibc even the blocks we free in the middle of the heap are not returned.

I can't reference-count texts cheaply, because the views are bare `string_view`s and counting each one would touch every line edit. Instead I'll keep texts in a `std::map` keyed by their start address, with a `viewed` flag. A view's owner is then found with `upper_bound` and a bounds check. A mark-and-sweep pass marks from `lines_`, `undo_`, `redo_` and the open step, then erases unmarked texts. Neighbouring lines nearly always share a text, so the marker caches the last owner's address range and skips lookups.

The sweep runs only when it can pay off. That is after steps were dropped (redo cleared or history trimmed), or when kept bytes exceed twice what was viewed at the last sweep plus 1 MiB. It never runs while a step is open, since open views are still being collected. For the history I'll count each step's bytes and drop the oldest steps while over a budget, but never the last one. Undo and Redo must re-measure a step after swapping, because its contents change direction.

To cut the per-line view cost, `Compact` looks for the longest stretch of at least 64 lines that lie back to back in one kept text. Each but the last must be followed by exactly one `'\n'`, and the whole stretch must stay inside the owner. That stretch is stored as a single `run` view plus its position `run_at`, and `Expand` splits it back before `Swap`. Empty views with null data break a stretch, and views with no owner are left alone. Large pastes of 64 KiB or more are looked up by size and content, so an identical paste reuses the kept text. The same lookup has to be undone in the sweep.

Returning memory to the system goes through `malloc_trim` on glibc, once at least 1 MiB has been released. In `SetText` the old map must be destroyed before trimming, so it gets its own scope. `Swap` also shrinks `lines_` when capacity is over four times its size and over the slack. Aggregate initialisation of `Change` needs the two new fields everywhere. The merge path in `Replace` should call `Tidy` too, since it never reaches `CloseStep`. The header needs the new members: the kept map, the long-text index, the byte counters, the budget and the `Step::bytes` field.

Tests should pin down several things. Undo and redo after compaction reproduce exact line contents, including at the edges of a run. History over budget drops oldest steps but always keeps one. Discarding redo lets their texts be freed while lines still read correctly afterwards. Pasting the same large text twice does not grow kept bytes. Edits inside a grouped step never trigger a sweep that invalidates views.